Files the plug-in writes and reads, such as message records and exported text, are opened through narrow paths that can mangle non-ASCII names. They also open in text mode in some places, so line ends can be translated, and the descriptors leak into programs the plug-in starts. I want one way to open files by UTF-16 path in read, replace or append mode. It should be binary everywhere, not inherited, and report when a file is a regular file.

In this POSIX file-system layer, QueryFileAttributes only tells directories from everything else, and there is no way to open a file by UTF-16 path. Callers work around this. TextModeFile converts to UTF-8 itself, rejects empty paths and paths with embedded zeros, and calls fopen with "wb". The message-record code hands a std::string to fstream in text mode. I want a single OpenFile that goes through NativePath, which already returns nothing for paths the system cannot take. It maps read, replace and append to "rbe", "wbe" and "abe". The "b" keeps bytes untranslated, and the "e" sets close-on-exec so started programs do not inherit the descriptor. Indexing a modes array by the enum keeps this small, so the enum order has to stay in step with it.

I also add isRegularFile from S_ISREG, so a device, pipe or socket is not mistaken for a plain file. Then TextModeFile and the record reader and writer switch to OpenFile. Tests should cover a non-ASCII name, CRLF surviving a replace then append, replace emptying the file, and null for a missing file, a missing parent folder, an empty path and a path with an embedded zero.